Several source and test files no longer match the project's agreed formatting style. Class and struct opening braces sit on their own line, some lines run past the column limit, and a few include lists are out of order or split by a stray blank line. Every contributor who runs the formatter picks up unrelated whitespace churn in their own changes, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that these files conform to the style exactly as the formatter produces it, with no change in behaviour.

Right now the OLE data-object and view-object tests, the rich-text objects tests, the memory-storage tests and the OLE container source have a layout that departs from the formatter's output. `TProbe`, `TSink`, `FormatCase`, `DamageCase`, `ObjectsTest` and `TOleContainer::TViewSink` put the opening brace of the class or struct on the next line. Calls such as the `OpenStream` test inside `SUCCEEDED`, `view.Draw(...)` inside `EXPECT_EQ`, the `formats[]` initializer and the byte-assembling lambda in the descriptor test exceed the column limit. One include block has `EditOleCallback.h` and `KeyStore.h` out of alphabetical order, and a blank line separates `<gtest/gtest.h>` from the standard headers.

The cause is that these files were probably written or edited without running the formatter against the current configuration. That configuration attaches braces for class and struct definitions but not for function bodies, which is why `TEST` bodies and free functions like `Contents` keep their brace on its own line. It also sets a column limit and sorts includes within each block. I could hand-edit only the lines that bother me, or loosen the configuration to match the existing code. I prefer running the formatter over the affected files and accepting its output as it is. That way the result is reproducible, and a later check will agree with it. Loosening the rules would only move the inconsistency elsewhere.

There are a few places to watch even though nothing here is meant to change semantics. Wrapping inside gtest macros splits the argument list of `EXPECT_EQ` and `ASSERT_EQ`, which is harmless. The break in the `int32` lambda happens inside a chain of `|` operators, and the expression is unchanged apart from the break, so precedence is untouched. The `RECTL` brace initializer in `drawObject` wraps across lines but keeps the same four members in order. Removing the blank line after `<gtest/gtest.h>` merges it into one block with `<stdexcept>` or `<string>`, so they sort together. Reordering project includes could expose a header that silently relied on an earlier include, so I still need a full build to confirm every header stands on its own.

Anything else touched by the same style drift should be reformatted at the same time, so the tree is uniform and nobody's next edit reintroduces churn. That includes the container source's `ShareObjects`, `drawObject` and `PutObjectData`. Other files may need the same pass; I should run the formatter across the whole project, not only the ones I have already noticed.

No new tests are needed, because behaviour must not move. What should hold is that the existing suites pass unchanged: the data-object format cases, the object-descriptor layout, the view-object draw counts, the storage failure codes and the RTF damage cases. A dry run of the formatter over the tree should then report no differences. That second condition is the real guard, and it is worth wiring into the build or CI so the style stays pinned.